Long work such as the parse at start-up or a full rewrite shows no usable progress today. The GUI shows nothing before the main window listens, and the console shows nothing at all. Users should see steady progress on every long job. When the job ends, however it ends, the progress display should go away.

Today the command pass reports progress every 2000 commands, counted against the command count. The list pass never reports at all, and nothing sends a final report. If a FormatError or a refusal ends the work early, a progress display is left hanging with no last call. The count is also a poor measure, because the lists follow the commands. I want one small helper, declared next to UserInteraction. It takes a total and rate-limits reports to about a hundred, one step every total/100 and at least one. It sends done = total from its destructor, so every way out closes the display.

Measuring by bytes read covers both passes in one scale. For the parse that means the image size. For rewriteCommands it is offsetLists(), which is probably where the command records end. Only step() calls with done below total report, so the destructor alone sends the finishing report. Callers construct it where the work starts. In readSections it lives in an optional and is reset after the try block, so the finishing report goes out there. The console and Qt interactions then need to draw this: a self-rewriting line on a terminal, and a delayed dialog in Qt. A test should check that there are at most about a hundred reports, that each is below total, and that exactly one final total/total report comes even when the work throws.